Symbol pictures in the terminal are often drawn in 256 colours or fewer even when the terminal handles 24-bit colour. This happens, for example, under tmux, or when TERM and chafa's database underrate the terminal. Users also cannot force a colour depth. The viewer should detect true-colour support more reliably, including through tmux, and honour a MARIVUE_TTY_COLOURS override the same way MARIVUE_TTY_GRAPHICS is honoured.

Today the session asks the terminal only about graphics. It calls ask_terminal_graphics with graphics_answer_timeout_ms, and only when the graphics setting is Auto, no multiplexer is detected, and asks_terminal() allows it. The colour depth then comes from chafa's database and the environment alone. That means a forced graphics mode, or running inside tmux, skips the only chance to learn from the terminal itself. I want the query to run whenever either the graphics setting or the new colour setting (parsed from colour_override_variable, falling back to Auto) is still automatic. The multiplexer flag is handed to the query, not used to suppress it. Inside tmux, the kitty, rendition and RGB/Tc probes are probably meaningless, but the name/version query and the device attributes still tell me tmux is there. The query function should therefore pick which sequences to send, not the caller. The timeout constant is renamed because it now covers all queries, and the result type becomes TerminalAnswers.

choose_mode gains the colour setting, so the renderer can weigh the override against the answers. Tests should pin down several things. Parsing of the colour names, with the British and American spellings and "24bit" both accepted. Queries running when only one of the two settings is Auto. No query at all when both are forced. The Linux console, through asks_terminal(), still never being asked.